There is no way to ask for the centred print frame of a given format on a photo without first setting up a whole window-shaped geometry by hand. Callers that need that frame in photo pixels, such as batch work with no window, need one direct call. It should return nothing for an empty photo or format.

Today FrameGeometry works from display state. It holds a photo size, a client size, a format set through setFormat, and offsets, and frameRect gives the frame from that. To get a centred frame, a caller has to imitate a window whose client area shows the photo at full scale, so that a display pixel is a photo pixel. I'd rather do that once, in a static centredFrame(QSize, heightCm, widthCm). It builds a temporary FrameGeometry, sets the photo size, and sets the client size to the photo plus twice kImageMargin on each axis. It then applies setFormat with no label and returns frameRect(true). I take true to be the oriented, autoOrient-like variant the header promises, but I need to confirm that against frameRect.

Reusing the existing path keeps it from drifting away from what the window draws, where a separate formula could. An empty photo, or a height or width of zero or less, returns an empty QRect. Tests should cover a landscape photo with an upright format, a square case, each empty input, and that the rectangle is centred within the photo's pixel bounds.